The four-times vector oversampler's half-band allpass cascades cost more per sample than they need to. Every cascade is compiled for a maximum section count, so the pedal's filters (four and three sections up, three and two down) still check a runtime count inside the inner loop and blend the last section at runtime. In the upsampler, the second stage also waits on the first for every frame. I want the pedal's designs to run as fast as possible. Any other half-band design must still work and must still match JUCE's floats exactly.

Right now `Cascade<MaxSections>` loops up to a compile-time bound. Inside that loop it breaks when `n == sections`, where `sections` is read from the lanes at runtime. On the last section it checks a runtime `lastIsDirectOnly` bool to decide whether to blend `y` and `x` through the direct-lane mask. The dispatchers call `LargestCascade` and pick `<4>` when every stage has four or fewer sections, and `<maxHalfBandSections>` otherwise. So even the pedal's filters, which always have the same counts, keep a data-dependent break and a conditional select in the hottest loop. The three- and two-section stages are also padded out to four register slots.

I'll change the template parameter to mean the exact section count, with 0 meaning "count at runtime". When `Sections > 0`, `bound` equals `Sections`, the break drops out at compile time, and the loop unrolls completely. When it's 0, `bound` is `maxHalfBandSections` and the runtime break stays in place. I'll make the last-section select branch-free in both cases by choosing a mask once in the constructor. If `lanes.delayedShorter` is set, the mask is the direct-path lanes; otherwise it is all lanes. `IfThenElse(allLanes, y, x)` is just `y`, so the last section always goes through a select and no bool is checked per sample. I need an `allLanes()` helper next to `directPathLanes()`, with a scalar-target branch like the existing one.

Each stage gets its own template parameter, so upsample and downsample take two. The dispatch compares exact counts: up 4 then 3, down 3 then 2. Anything else goes to `<0, 0>`. I could have kept a single max bound and just unrolled it, but then the shorter stages would still carry padding and the runtime break. A table of every count combination would bloat the code for designs nobody ships. Two specialisations plus one general path keep the fast path exact and everything else correct.

In `upsample`, the second stage depends on the first stage's output for the same frame, so the two cascades form one serial chain. I'll software-pipeline it. The first stage runs frame i+1 before the second stage finishes frame i, which puts two independent dependency chains side by side for the CPU to overlap. That needs a prologue, which runs the first stage on frame 0 before the loop. It also needs an epilogue, which finishes the last frame after the loop. The prologue reads `spread` unconditionally, so a `numSamples == 0` early return is required. It comes after the cascades are constructed, so their destructors still store state, which is harmless here. Every stage still sees the same inputs in the same order, so the floats stay bit-identical. `downsample` only gets the new construction and parameters; I'm leaving its loop alone.

One edge to watch: in the 0 path, `sections` comes from the lanes and must not exceed `maxHalfBandSections`, as before. In the fixed path, `sections` is the template value, which the dispatch guarantees matches the lanes. Load and store still go through `n < sections`.

The existing layout tests cover the pedal path. A new test should push a design with other section counts, such as JUCE's standard-quality 4x specs, through both oversamplers. It should assert the counts really differ from the pedal's so the general path is exercised, and require zero mismatches against JUCE for both up and down.